The settings file reader has three limits: file size, line count and value length. They are written as bare numbers in its header, apart from the other load limits in the codebase, and no test checks them at their edges. A change to one, or an off-by-one in how "beyond" is read, would go unnoticed. I want these limits to come from one shared place. I also want tests that pin each boundary exactly: a file at the limit still reads, and a file one past it reads as empty or is cut as documented.

Today `TIniFile` declares `kMaxValueLength` as 2047, `kMaxFileSize` as 16 MiB and `kMaxLines` as 1024 × 1024, all as literals. Its comment says a file beyond the size or line limit reads as empty and `UpdateFile()` refuses to replace it. I am moving the values to `kMaxSettingsValueLength`, `kMaxSettingsFileBytes` and `kMaxSettingsLines` from codec/Limits.h, so all load limits live together. The image loader's pixel and file-size limits probably come from the same header. The `TIniFile` names stay, so callers and the new test keep using them. The test reads the limits through `TIniFile::` rather than hard-coding numbers, so it follows any later retuning.

The test is data-driven, with paired rows at each limit and one past it. For size, I pad a file holding "[A]\nv=x" with a comment line to exactly `kMaxFileSize`, then to one byte more. At the limit, section A exists and v has length 1. One byte past, the section is missing and v reads empty. For lines, I append bare newlines so the count lands on `kMaxLines` and then one more. How the reader counts the text after the final newline needs care. I am probably right that the empty tail counts as a line, but I still need to check that against the reader. For values, the behaviour differs. A value one character too long does not reject the file. It still reads, with the value cut to `kMaxValueLength`.

Each row writes its bytes with `test::WriteBytes` into a `QTemporaryDir`. It then checks `SectionExists("A")` and the length of the value v. Between them, these two checks pin the exact `>` versus `>=` comparison at every boundary. The test does not cover `UpdateFile()` refusing to replace an over-limit file.